A `--simulate` run draws every sample on one core, so large runs take much longer than the machine needs. The run should use all the cores the process may use by default, and users should be able to choose how many threads it uses. The CSV must stay identical whatever that number is.

Today the options table of this header lists only coupling, observations, samples and seed as integer options, each with a name and a bound range that the parser checks. The engine ran samples through global state: a global Seed, SeedRandom, ClearRun and SimulationPass. Nothing there lets a run spread over cores. The engine is moving to a per-run TSimulation and a threaded runner. The command line then needs a thread count, and the natural place for it is one more TOption entry, "--threads" from 1 to 1024, added to Options. That way the existing range checks and error messages come for free and no special parsing is needed. The default is the number of usable cores, capped at the option's Max.

The parser has to reject --threads outside --simulate, and the request checker must keep --estimate free of it. The tests should cover the range errors (0, -2, 1025, two, 2.5, a missing value) and "--threads is not an option of --estimate". The most important test is that the CSV is byte-identical for 1, 2, 3, 8, 64 and 1024 threads, including runs with more threads than samples. The help text must list --threads and 1..1024.